The simulated storage library used in the daemon's tests always answers at once. It never shows what happens when the real library is slow, and it never reports when two callers are inside it at the same time. We need a way for a test to make a given command answer late, either for every controller or for one controller. A second caller entering while another call is still running should leave a line in the library's log. Then a test can check that a slow polled scan does not stall property reads, and that management calls never overlap with it.

Right now the exported entry point rejects unknown commands, takes `s.lock`, reloads the description and hands off to `process`. Nothing in it can be slowed, and the lock hides any concurrency. If the daemon calls from two threads at once, the second call just blocks on the mutex and nothing records it. The real maker's library is not known to tolerate two callers, so the simulator should notice this instead of serializing it away. I'll add an atomic `callers` counter to `State`, plus a small RAII guard that increments it on entry and decrements it on exit. If the value before the increment was nonzero, the guard appends "overlapping call" to the log. It has to be constructed before `std::lock_guard`. Placed after the lock, the count could never exceed one, and the check would mean nothing.

For slowness I'll read `delayMs` from the description. It can sit at top level, and the controller entry can also have one. Both are looked up by command name through `num<int>`, and the larger of the two wins. I then sleep that many milliseconds just before `process`, after the name is resolved, so that unknown commands are not delayed. Sleeping while holding the lock is deliberate. It copies a slow controller that keeps the library busy, and the daemon must not send another call in during that time. A missing key or a zero value means no delay. The controller lookup uses `cmd->controllerId` and skips ids that are not described.

The daemon-side test sets `SL_GET_PD_LIST` to 10000 ms. It waits until the log since the current description shows that command. It then checks that a property read returns within a second, that `LocatePD` still succeeds, and that the new fwStates reach the bus. Finally it checks that "overlapping call" never appears in the log. The daemon's scan code is probably being split into a read phase and a publish phase, so its locking still needs a look.